The code has three separate UTF-8 checkers that can drift apart. The protocol decoder's string check and the JSON reader/writer each carry their own well-formedness logic. The net code uses yet another helper for validation and for decoding code points. I want one set of UTF-8 rules in the proto layer that all three use, so a byte sequence is judged the same everywhere. The decoder must keep its error reporting: where the bad sequence starts, how many bytes are bad, and the difference between invalid and incomplete text.

In the decoder, `check_utf8` walks the span on its own. It classifies the lead byte as width 2, 3 or 4, narrowing the second-byte range for E0, ED, F0 and F4. It then checks each following byte. If the text runs out mid-character, it fails with `IncompleteUtf8` at the start. If a byte is bad, it fails with `InvalidUtf8` carrying k, the number of bytes judged bad. A bad lead byte gives 1. The JSON file's `utf8_sequence` applies the same ranges in a slightly different shape and returns the maximal-subpart length with a valid flag. The net code pulls `is_valid` and `decode` from its own header. These are three copies of rules that are easy to get subtly wrong in one place.

I'll build on the shared scanner the JSON code already effectively has. I'll put it in the proto layer as `utf8::scan`, returning a `Sequence` with `valid`, `truncated` and `length`. `check_utf8` then shrinks to a loop. On `truncated` it reports `IncompleteUtf8` at i. Otherwise, on `!valid` it reports `InvalidUtf8` with `seq.length`. On success it advances by the length. For that to keep the decoder's numbers, `length` on an invalid sequence must be the count of bytes up to the first bad one, which is exactly the maximal subpart. `truncated` must be set only when every byte present was acceptable. The JSON callers ignore `truncated` and use `length` for replacement, so a truncated tail must still report the available byte count. The net call sites switch to `proto::utf8::is_valid` and `decode`. The old net header probably goes away, and its other includers still need a look.

Tests should pin the decoder's error kind, index and length for these cases: C0, C1 and F5 leads; a lone continuation byte; E0 80; ED A0; F0 80; F4 90; a bad third or fourth byte; and each truncated prefix at end of input. JSON replacement output should be checked on the same inputs.